Every property in a parsed document gets its name resolved up front, through a dictionary scan or a built-in lookup, even though a normal run asks for one property by name and never needs the names of the rest. The name should be worked out only when asked for, and the listing, sampling and tests should keep printing the same names as before.

Today MakeSet fills FileProperty::name for each raw property while building the set. It scans the set's dictionary_ for a matching id, and if that gives nothing and known_ is set, it calls BuiltInPropertyName. That is a linear dictionary scan per property, so building the set does quadratic work, and it allocates a QString for every property. Most of those names are never read. I'll drop the stored name and give FilePropertySet a PropertyName(property) that runs the same lookup when called. It belongs on the set because the dictionary and known_ live there, not on the property.

The edge case is a dictionary entry whose name is empty. The old code still falls through to the built-in name in that case, so the new function must do the same. The callers need updating: List here, the sampling code and the generated-document test. List must skip a property only when both its name and its value are empty, and the sampling code must skip it whenever its name is empty. The test should check that PropertyName matches the expected name for every property.